On Windows, a serial port that is one interface of a composite USB device, with an instance id like "USB\VID_2E8A&PID_000A&MI_00\…", is listed without a serial number. The serial number belongs to the parent USB device, not the interface. Discovery should report the parent's serial number for such ports so that users can tell identical adapters apart and match them reliably.

Today AddSetupApiPorts gets the device's instance id and passes it to ReadUsbIdentity, which fills vendor id, product id and serial number. Only when a vendor id came out does it read the Service property as the driver. For an interface of a composite device, the last segment of the instance id is a generated "6&…&0000" string and not a serial, so the serial number stays empty. The real serial sits in the instance id of the parent device. So I need a way to ask for the parent's instance id. That means a new method, GetParentInstanceId, on the discovery API interface. The Windows side implements it with CM_Get_Parent and CM_Get_Device_IDA, which needs cfgmgr32.h, and the test fake gets a parentId field.

I will pull the identity reading into its own helper, ReadAdapterIdentity. The parent is read only when the instance id contains "&MI_" and a vendor id was parsed. Only the serial number is taken from the parent, so the interface keeps its own vid and pid. A plain device, whose serial is its own, should not pick up its parent's serial. The FTDIBUS form and devices with no serial must also stay as they are. If the parent lookup fails, the serial stays empty. The test should give every case the same parent "…\E661" and check that only the MI_00 case reports E661.